When a program is replayed and two points are captured in quick succession, both within the same tick of a GETPOINT wait, the second point is lost. The first GETPOINT moves on, and the next GETPOINT starts waiting for a fresh capture instead of using the one already taken. The run stalls, and the result can be wrong. Each GETPOINT line should consume exactly one captured point, in order.

Right now Wait records m_waitPointCount as the current PointCount() whenever a GETPOINT wait begins. WaitTick ends the wait once PointCount() exceeds that baseline, then continues at the next line. If two captures arrive before the tick fires, the count has risen by two. The following GETPOINT then takes the already-raised count as its baseline, so the second point never counts toward it. I want the hand-off to remember how many points the finishing GETPOINT actually accounted for. That is m_waitPointCount + 1, kept in a new member m_taken, or -1 when the wait ended through abort. The next Wait then uses the smaller of m_taken and the current PointCount() as its baseline, so a surplus point satisfies it at the next tick.

That memory must only carry over when the GETPOINT line runs directly after the previous one. So Execute clears m_taken after any line whose Dispatch step is not Wait. Wait resets it once it has been used. The min guards against the point count having dropped in between. A test should run two GETPOINTs and a distance command, capture two points before the first tick, and check the following. After one tick the run is waiting at line 1. It ends after the next tick. The distance computed from (0,0) and (3,4) comes out as 5.